The emulator carries its own small case-folding helpers in more than one source file. The card-handling code has a private lowercase routine that it uses for path lookup, request classification and the FTIME prefix check. The HTTP server code has its own case-insensitive comparison for header names. These copies can drift apart, and each new caller is tempted to write another one. I want the emulator to use the project's shared ASCII text utilities for these comparisons. Matching behaviour should stay the same: case-insensitive file lookup, recognition of "/upload.cgi", "0x" timestamps and header lookup.

Right now the card file defines `lower` in its anonymous namespace. It copies the input and lowercases each byte with `std::tolower`, casting through unsigned char. `findEntry` uses it to fall back to a case-insensitive directory scan when the exact name does not exist. `kindOf` and `Card::handle` use it to recognise "/upload.cgi" in any case. `Card::command` uses it to accept an FTIME value starting with "0x" or "0X". The server file has a matching private `equalsIgnoringCase` for `Request::header`. Two hand-rolled versions of the same idea is the need here, not a defect.

The project already has a platform text header. Rather than move `lower` into a shared header of the emulator's own, I will include "platform/text.h" and use `platform::asciiLowered` and `platform::equalsIgnoringCase`. Keeping `lower` but making it forward to the platform call would just keep the duplication by name. In the card file a `using platform::asciiLowered;` at namespace scope keeps the call sites short. The server keeps the qualified call, which avoids any clash with a leftover local name. The FTIME condition gets longer, so I split the if-with-initializer over two lines. The parse after it, `strtoul` on the text past the first two characters in base 16, stays as it is.

The edge case to watch is locale. `std::tolower` depends on the current C locale. The name `asciiLowered` suggests it folds only A–Z. I should confirm that in the platform header. Filenames with non-ASCII bytes would then no longer be folded under an unusual locale, but under the default "C" locale the results match. I also need to check that `asciiLowered` accepts both a `std::string` and the temporary returned by `percentDecode`. It must return an owning string, because the results are compared and, in the FTIME case, `starts_with` is called on a temporary.

Tests should pin down a few things. A download of a file stored as "DCIM/Foo.JPG" requested in another case still resolves. "/UPLOAD.CGI" is treated as the command and post endpoint. "FTIME=0X1A" sets the file time. `Request::header` still finds "content-type" when the client sent "Content-Type". Any other remaining local case helpers elsewhere in the emulator are probably worth a look too.